Deleting a meeting while its transcription is still running does not stop the job. A long local transcription keeps processing window after window for audio that no longer matters. Engines that work in steps should notice the deletion and give up early, rather than finishing the whole job.

Today `TranscriptionEngine::transcribe` takes only the audio path, the optional language and a progress callback. No engine can learn that the meeting is gone. The local Whisper engine already hands its recognizer a `std::stop_token`, but it passes an empty one, so the recognizer's per-window check never fires. The simplest fix is to add a `std::stop_token` parameter to the virtual `transcribe`. The manager probably supplies it and requests a stop when the meeting is deleted. I prefer this to a separate cancel method, because the token crosses into the background thread by value and needs no shared engine state.

The comment on `transcribe` should say that a stepwise engine gives up at its next step and throws. Local Whisper captures the token in its background lambda and passes it to the recognizer, so a stop is noticed at the start of the next 30-second window. The OpenAI engine sends a single request that runs to its end once sent, so it ignores the token and documents that. Every override needs the new signature, including the test fakes. Tests should pin down that a stop requested mid-job ends it within one window and that the job ends as a failure, not a result.